When a row button in the control panel is pressed a second time, it correctly opens no second settings window. But the settings window that is already open stays wherever it is, possibly buried behind other windows. Pressing the button again should bring that existing window to the front with keyboard focus, so the user can find it. This should work on the Qt display and be checkable in headless tests.

Today a window can be given a title, moved, or toggled to full screen through the display interface, but nothing can raise it. So a repeat press has nothing to call to surface the window it finds. I'll give the abstract display a pure virtual ActivateWindow, documented as bringing the window in front with the keyboard, and call it from BWindow::Activate. On Qt the call is enqueued like the other peer calls, and the peer runs raise() followed by activateWindow(). The headless display has no real stacking order, so it counts each activation on the WindowRecord under fLock and ignores unknown peers.

Every display subclass has to implement the new method, including the other overriding headers. An Activations query returns 0 for an unknown window. The test presses the button a second time, settles the settings window as well as the panel, and checks there is still one window with exactly one activation.